The synthesizer's masking rolls interned stores and fresh-name counters back after each trial, but the rollback only recognises draws made by another thread. A draw made by a different runtime on the same thread is not treated as foreign, which risks handing the same name out twice. Each runtime should account for its own draws, and masking must keep working unchanged.

Today `mask` and `mask_plain` open a `StoreCheckpoint` on `runtime`. They run each candidate trial, then call `restore()` after it, so each trial starts from the stores as they were. `mask` also keeps an optional `boundary` checkpoint over the settled segments for resumed trials. The checkpoint gives the rule-instance and instantiation counters back only when no other thread drew. Draws go through the global `domain::rid::draw()` and `domain::instantiate::draw()`, so two runtimes on one thread cannot tell each other's draws apart. The fix is to give each runtime a ledger that its draws pass through, shared by clones the same way the stores are. The scope over that ledger, `LedgerScope` from `semantics/ledger.h`, can then tell whether anything outside it drew since the mark.

In this file the change is mechanical. I swap the include and the type at all three sites, and the `restore()` calls and control flow stay as they are. The parity test that checks `mask_plain` against `try_feed` needs the same rename. The code that draws fresh names probably has to move onto the runtime's ledger too, and I still need to check that. The ledger tests should pin down three things. Clones draw through the shared ledger and restore fully. A draw by a separate runtime after the mark leaves the rid counter above that draw. The stores are still truncated back to the mark either way.